When the network drops under the chat client, the server often still holds the old connection. The client's automatic reconnect then finds its own name taken and cannot get back in. Meanwhile, private lines and whispers to someone who is away are refused as "gone" or simply lost.

When the server supports it, the client should be able to take its name back after such a drop. Lines sent to an absent user should wait at the server and arrive later with the time they were sent. The sender should be told what became of them.

Today `sendPrivateLine` returns `Delivery::Gone` as soon as the session is admitted and the partner is not in the user list. Nothing the client sends lets a server tie a new connection to an earlier one. `socketConnect` builds its offer from the history tracker's tokens and sends the join. `flushAndHandle` holds everything back until the server is trusted. In framed mode, `handleCommand` only knows the history commands before falling through to `interpret`. A reconnect after a silent drop is therefore just a fresh join with a name the server still thinks is in use.

I want the client to advertise a "resume" capability on every join. When it has a token stored for this host, port and user name, it should also add a claim marker to the offer. The token itself must not go into the join, which can precede the TLS handshake. So the join only says that a token exists. I keep the token in `m_resumeClaim`, and in `flushAndHandle`, once trust is settled, I send it as a `kResumeProof` command ahead of anything held in the wire. The server settles a claim with the first command after the handshake, so the proof has to come first. If the server did not agree to resume, I drop the claim without sending it: it proves nothing there, and the server treats whatever arrives first as the answer. `socketDisconnect` clears the claim, so a stale one never leaks into the next connection.

"Agreed" needs a precise meaning, so I give it its own check, `resumeAgreed`. It requires framed mode, an established TLS session, and "resume" among the capabilities the server accepted. The same predicate gates three things. It lets `sendPrivateLine` send to an unlisted partner, because such a server reports for itself what became of the line. It decides whether the proof goes out. And it decides whether `handleCommand` tries to read resume commands at all, so an older server's commands are never misread.

Resume commands come in three kinds. A token I store in `m_resumeTokens` under the trust host, port and user name, so the next claim finds it. A held-line notice goes to the private window through a new `privateNotice` signal when it concerns a private line. Otherwise it becomes a line in the main view, grey when the state is "ok" and in the warning colour when not. A held line I pass through `interpret` and show only when it is a whisper or a private chat line, with its stored time stamped and " gehalten" inserted near the end of the stamp, so the user sees that it waited. Other reactions from held lines are probably not meant to arrive, so I ignore them.

The header needs some additions: a `resumeTokens()` accessor so the program can point the tokens at the user's file, the `privateNotice` signal, and the two new members. The server side, with claims, proof timeouts and holding for absent names, changes alongside in the dispatcher. I should check that the UI connects `privateNotice`.

A test should drop the client's socket underneath it while the server keeps its end open, then let the reconnector retry. It should check that the token is stored in the file, that the server logs the resume and closes the stale end, and that both users are listed again. After a clean leave, bob's whisper and his private line, which must return `Delivery::Sent`, should wait and reach anna with their time, and bob should get the notices about them.